UI strings are looked up by a bare numeric id, and each call site passes its own copy of the Russian fallback text. The id and its default can drift apart, and the same message ends up defined in several files. Each text should be defined once, with its id and builtin wording kept together, so that every caller gets the same string.

Right now TExtractThread::ShowReports builds the current-file caption with Languages.GetTextById(10, kTextCurrentFile). kTextCurrentFile is a file-local constant in the anonymous namespace holding the Russian "Сейчас распаковывается (%d/%d): %s". The other places work the same way: the file-exists and CRC questions use 11 and 12 with their own local constants, and the main form's Msg(id, default) takes pairs like 14/kText14Default. Nothing ties a number to its default text, and one duplicated id would silently show the wrong text.

I'm moving all of these to a shared texts::kCurrentFile entry and calling Languages.Text on it. That removes the local constant and the magic 10. SetTagged can read text.id and text.builtin from the same entry. The format arguments stay {r.number, r.count, r.name}, so the builtin text still has to carry %d/%d/%s in that order. A test should check that id 10 still resolves to the pack's translation, and that the old Russian wording still appears when the pack has no entry for it.